When a PDF report is exported and the disk fills up partway, the half-written file stays behind under the name the user chose, and the export may even report success. The user can end up with a damaged document that looks real. An export should either produce the whole document or leave nothing under that name. Exporting again to the same name should still work afterwards and replace the old file.

Today exportPdf builds a QPdfWriter straight on the target path, sets the layout, resolution, title and creator, and returns whatever paintAll returns. Nothing checks that the bytes reached the disk, and the writer does not report a full disk, so a truncated file can stay in place with the export looking successful. The project already has durablefile::make, which writes under a partial name, syncs it, moves it into place and removes it on any failure. I want to use that rather than write a second temp-and-rename path here. Two gaps stop me. First, make refuses an existing file, while users expect to overwrite an export. So make needs an Existing option, with Refused kept as the default so current callers are unaffected, and a Replaced mode that syncs the partial file and replaces the old one in one step. Second, the writer's silence about failure means I have to judge wholeness myself. I'll check that the partial file is non-empty and that its last 1024 bytes contain "%%EOF". If they don't, I throw a StoreError, and exportPdf catches it and returns false.

For the test, I'll simulate a full disk. The test lowers RLIMIT_FSIZE to 8 KiB and ignores SIGXFSZ so the write fails instead of killing the process. It then checks three things: the export returns false, no file matching "pieno.pdf*" remains (so no final file and no leftover partial), and a second export to the same path succeeds once the limit is restored. The test function currently sits after VELMORA_TEST_MAIN, which is odd but still compiles.